Child programs started by tests inherit the caller's TMPDIR. Any temporary files they create land in the shared system temp area. When a test kills a child with SIGKILL, the child cannot clean up, so its leftovers pile up there. Each child's temporary files should instead live in that child's own output folder, so they are cleaned up along with it.

Today ChildProcess forks and calls execv. The child therefore inherits the parent's environment unchanged, including whatever TMPDIR the test runner has. stdout and stderr already go to files in outputDir_, a temporary directory the test owns. Temp files are different: they go wherever TMPDIR points. A program killed by the destructor's SIGKILL never gets to remove them. The natural home for them is outputDir_ itself.

I build the child's environment before fork. I put "TMPDIR=" plus outputDir_.Path() first, then copy every entry from environ except existing TMPDIR= entries, matched with strncmp on the first 7 characters. Dropping the old entries leaves no ambiguity about which value wins. I then pass the result to execve. Building it before fork keeps the child's side limited to open, chdir, dup2 and exec, with no allocation after fork. Calling setenv in the parent would also work, but it would change the test process's own environment. The envp pointers point into the strings vector, which stays alive until after fork. I also update the header comment to say the directory is the child's TMPDIR. A test can start a child that prints $TMPDIR and check that it matches the output folder.